When a new deal begins, the window that shows the table has no way to know that a fresh, shuffled deck is in play. It therefore cannot pick a card back for that deal at the right moment, before any card is drawn. The game should announce the start of each deal to the screen, so the UI can react before the deal's first cards appear.

The Effect variant already carries a set of "facts" alongside the drawing effects. BidFact, ContractFact, ThrownInFact, HandsDealtFact and the rest, through GameEndFact, let the game tell the screen about events in the game, not only what to draw. TableScreen::Apply turns some of them into signals, for example GameEndFact into GameEnded. Nothing marks the start of a deal, though. HandsDealtFact comes only after cards are out, which is too late for choosing a back for that deal's cards. I want an empty DealStartFact in the variant, emitted from Game::StartDeal right after DrawScorePanel and before the score tabs. In TableScreen::Apply it becomes a DealStarted signal that returns 0, the same way GameEndFact is handled. A fact fits better than putting the back choice into DrawDeckEffect. The back is a window concern, and the game core should not care about it. A comment on the struct will record that purpose.

Adding an alternative means every exhaustive std::visit over Effect needs a DealStartFact case. That probably includes any recorders, test ports or network code, and I still need to check them. The variant list grows, so I will reformat it. StartDeal runs both for new deals and for continuing ones (the continuing flag), so the fact fires either way, and I should check whether that is wanted. A test should assert that StartDeal emits exactly one DealStartFact per deal, ahead of any draw-hand or flight effects.